On high-DPI screens the style pictures in the main dialog and the icon in the About dialog come out blurry. They are rendered at one device pixel per logical pixel and then scaled up. They should be drawn sharply at the screen's pixel density, so the dialogs look crisp on scaled displays.

Today LoadPicture builds a QSvgRenderer for the resource, and Render makes a QPixmap at the SVG's default size. It fills the pixmap transparent and paints into it. That pixmap always has a device pixel ratio of 1. On a display scaled by two, Qt stretches it, so the vector art loses its sharpness even though the source is an SVG. The fix is to let callers pass a pixel ratio. Render then allocates size times that ratio in device pixels and calls setDevicePixelRatio. That way the logical size, and therefore the layout, stays the same, and only the backing resolution grows. The ratio defaults to 1.0 in Render, so any other caller keeps the old output.

The ratio belongs to the widget's screen. Both dialogs now show their pictures through a TemplatePicture control in place of a bare QLabel, and that control will probably supply devicePixelRatioF() and redraw when the screen changes. I need to check whether LoadPicture's declaration in its header carries a default for the new parameter, and update any other callers. A test should load a picture at ratio 2. It should check that the pixmap's device size is double the default size, that its devicePixelRatio is 2, and that a ratio of 1 gives the same result as before.